The output-queue depth comes from a direct TIOCOUTQ ioctl on the port, with nothing a test or benchmark can hook. We need to substitute a simulated UART that drains at the line rate, so write pacing can be measured without real hardware.

Today outputQueueBytes issues TIOCOUTQ straight against s.port. It returns 0 if there is no port or the ioctl fails, and otherwise returns the queued count. The file already has a seam for line counters: readLineCounters is a function pointer that defaults to driverCounters and that tests replace. I am giving the output queue the same treatment instead of adding a mock layer or a virtual interface. A static driverOutputQueue keeps the existing ioctl and its 0-on-failure behaviour. An exported pointer, readOutputQueue, defaults to it. outputQueueBytes keeps its null-port check before calling through the pointer, so a replacement is never handed an invalid descriptor.

The header needs the extern declaration next to readLineCounters, with a note that a benchmark swaps it. A replacement has to return a non-negative byte count. If it returns garbage, that feeds straight into whatever paces writes on the queue depth, which is probably waitLineTime and its callers. A test should install a fake that reports a shrinking count. It should check that outputQueueBytes returns the fake's value with a port open, returns 0 without one, and that restoring the default brings back the real ioctl path.